The main window's spoken texts, the start-up greeting and the "Bismilla" said when the tray menu opens, reach the speaker as bare English strings. The speech path then has to recognise them by exact wording to find a translation. If the wording differs at all, the user's language is silently lost. The caller that decides what to say should hand over both the translated words and the English fallback.

Right now the readIt service takes a std::string. Program wraps it with spokenText(), which looks the English string up in the kSpoken table of the alert-wording code. It uses the "Speech" translation only on an exact match, and otherwise falls back to SpokenText(english). A typo in either place drops the translation without any error. So I am changing readIt to take a SpokenText, letting the window build the translated and English pair itself. Program then passes the text straight to readIt with the speaker and failures. Because the window now needs SpokenText, it moves out of the speaker interface into its own scheduler header. The alert wording moves from audio to app, without the kSpoken table or spokenText(). I'm not keeping the lookup as a fallback, because any caller forming a SpokenText from one English text already gets English for both fields.

In this test file every fake readIt has to accept a SpokenText. The fixture's fake records text.text, the in-language words, into spoken. The do-nothing lambdas only need the new parameter type. The tests should still pin down that the greeting is said, and when. I should check that the expected strings hold with no translator loaded, where text and english are probably both the English source.